When the view's width changes, for example because a scroll bar appears or disappears or the window is resized, rows keep the layout measured at the old width. The horizontal scroll range and hit-testing then disagree with what is drawn. Rows should be measured again at the current width.

Right now RowCell returns whatever cell m_extents holds for a row, and a cached cell is never thrown away when ViewportWidth() changes. UpdateScrollRange computes the horizontal range with UpdateHorzRange and then calls PlaceBars. If placing a bar changes the viewport width, the range has already been computed from rows laid out at the old width. I'll remember in a new member, m_cellWidth, the width the cached rows were laid out at. RowCell clears the whole cache through m_extents.RemoveOutside(0, -1) whenever the width differs from it. I'm assuming that call drops every entry; I still need to confirm that against CItemExtentCache. Doing the check lazily in RowCell covers every path that measures rows, not only resize events. After PlaceBars, UpdateScrollRange checks the width again and, if it changed, runs UpdateHorzRange and PlaceBars once more. I don't loop. A bar that flips on every pass would otherwise never settle.

PartInRow stops being static and becomes a const member, so it can read instance state. A test should pin down that a row is measured at the width it is drawn at. The tall-window hit test will now lay out at the screen's size: it should check that BottomIndex lands inside the screen, that item_at at the last row's centre and hit near its left edge find that row, and it should save the grab from the row's actual position.